When the database file is not actually a database, is corrupt, or cannot be opened for permission reasons, startup sits behind a spinner through the full retry series before it shows the error page. These failures should show the error page at once, with its retry button.

Right now the SqlError constructor only records the SQLite message, the extended code and the statement. Nothing marks a failure as one that will not go away. That means defaultRetryDelay treats a file that is not a database the same as a locked base, and it keeps retrying with backoff for up to ten retries. I want Error to carry a "lasting" mark that the retry policy refuses to retry. In SqlError I classify on the primary code, extendedCode & 0xff, so that every extended variant counts. The lasting codes are NOTADB, CORRUPT, CANTOPEN, PERM and AUTH. Busy, locked and full-disk states stay transient.

Classifying here alone is not enough. Failures in the opener, for example a folder that cannot be created, and failures in the open sequence are remembered and replayed on every later statement. So DatabaseBase::open should mark whatever Error it rethrows as lasting, and catch-all handlers still need to keep their current behaviour. defaultRetryDelay itself still needs a look to confirm it honours isLasting. For tests, I want a policy test that a marked Error gets no delay while a plain one does. I also want a router test that opens a garbage file and a directory path and lands on the Error page, with the retry button present.